The projection walk-through tests cover only the straight path through the pages. Several behaviours have no test: a year typed on the catch-up page that is not in its list, going back a page and forward again on the catch-up and total pages, and the refusals on the entry pages. Those refusals are a missing salary, a date of birth of today, a retirement year equal to this year, a negative balance, and a 457 amount over the annual maximum. Each should be pinned down, with the exact message shown and the page the user ends on, so regressions are caught.

The existing road test goes from the menu through the table page and the catch-up schedule to the total page. It checks the figures at each step. From the catch-up page it clicks Cmdnewnext straight to frmtotal, and the expectTotalFigures lambda is defined only after that click. Nothing exercises Previous on these pages. Nothing checks what the catch-up year box does with a value outside its list. The entry pages reached from the menu, frmfuture and frmnow, are only ever fed good data. Their messages and refusals are untested.

For the catch-up page I want two things pinned down. The first is that choosing year 3 shows the year-3 figures. The second is that typing 9, which is not in the list, and moving focus to CmbRt puts the box back to "1" with the year-1 figures. Then Cmdnewprev should show frmftable again at once, and its cmdnext should load frmzorfuture afresh, showing kYears and the first rate rather than what was left. On the total page I want a round trip too: arrive, check the figures, go back to frmzorfuture, come forward again, and see the same year and figures. That needs expectTotalFigures defined before the first arrival on frmtotal, so I move the arrival below the lambda. The alternative would be a separate assertion path that duplicates the formula, and I don't want that.

The entry-page checks belong in a new test rather than in the long road test, because they start from a different menu path. Several of them produce message forms. So I add a small Action that reads the lblmsg label into a QStringList and accepts the dialog. That way each message's exact text can be compared, and two messages in a row can be captured in order.

The sequence I plan runs in this order. First, menu option 3 with the salary dialog dismissed by its close box, then Cmdnewwork: it should say "please input salary information." and stay on frmfuture. Cmdnewclose should return to frmnewmn. After flushing deferred deletes, only frmnewmn should be loaded, which confirms the entry page is really unloaded. Next comes the paystub, then a birth date of 06152011. That is refused with "The date of birth must be earlier than today.", leaves txtbirth empty and the retirement list empty, and Next repeats the same refusal. A birth date of 06141946 gives age 65. The list then starts at 65, and retireage must equal the shown 65, so Next gives the "retirement year is the same as current year" message. Finally, 05101950 gives 61 and 65.

The edge cases I want to pin down concern balances and the 457 limit. A balance typed as -2500 should lose its sign and show "2500.00", with curbal 2500. A 457 amount of 900 must disable Previous as soon as it is changed. On Next it must produce two messages in order. The first is for the 457 plan, ending with $846.15 and the $22000.00 annual maximum. The second is for 457/Roth 457, ending at $0.00. The stored amounts must be capped to match: nowvelamt 846.15, nowroth457amt 0, both rates 0, and nowtotamt 846.15 plus 76. I check message prefixes and suffixes rather than whole strings, because the middle probably carries per-period wording I don't need to freeze.

Last, Previous from frmrate should show frmnow as it was left. That means 846.15 in txtvelamt and Previous still disabled. Its Close should then return to the menu with only frmnewmn loaded. These assertions may expose behaviour in the page code that needs fixing. If they do, that code has to change with the tests, and I still need to check it.